When a worksheet with tables in sections, or with tables wider than a page, is printed on A4, a page can show figures without the captions and headings that say which block they belong to. A reader of that page cannot tell one block from the next. Some pages also carry labels and no figures at all. The wanted outcome has two parts. Every page that holds a figure should also carry the texts that name its block: the section caption, the model or table heading, and the column heading. No page should be printed that holds labels alone. The printed worksheets of cebcs, qfive, orphan and presto should show this.

The existing on-paper tests check narrower things. They check that captions read whole where a band edge falls and that LIFTB's grid fits on two pages. They do not check that a page holding a block's figures also holds the texts a reader needs to tell that block from the others printed beside it. The grid-level work in the other files is meant to reprint a section's caption and the column headings on every band holding that section's figures. I want an end-to-end check on real printouts, run against the worksheets where this goes wrong: cebcs, qfive, orphan and presto, all under the sheets data directory.

I am writing this as a new fixture, SectionsOnPaper, built on KalvenoSheetMachine like the others. For each case I give the application, a figure that prints exactly once, and the texts a reader expects on that figure's page. For cebcs's 57.100, for instance, that is "Life expectancy at birth", "Corresponding Mortality Indices", "Coale-Demeny Model" and "West". I picked the names myself as a reader would ask for them; I did not copy them from the layout code, so the test cannot simply agree with its own source. Each application prints only once, cached in a std::map keyed by name, since several cases share a printout. The map needs `<map>`. I run the tool with --run and --print-pdf, require exit code 0, split the extracted text on form feeds into pages, and simplify the whitespace.

There are two checks. First, while the PDF is fresh, every page must contain something that looks like a figure, using the pattern `\b\d+\.\d+\b`. That pins down "no page of labels alone". Second, I find the page where the case's figure appears as a whole word, bounded by spaces or the ends of the line, with the figure escaped. On that page every name must appear. I expect the figure to be seen exactly once. If it were seen zero times the name checks would pass without testing anything. If it were seen twice, the case's figure would not be unique and the test would be ambiguous.

Some edge cases matter here. 0.038 must not match inside 1.0.038, which is why the boundary is spaces and not `\b`, since a dot is a word boundary. SCOPED_TRACE on the figure makes a failure point to the right case. When a name is missing, the failure message prints the whole page so the missing caption can be seen directly.

Whether these cases pass depends on the band and page logic handling sections and continued headings. The grid tests elsewhere pin that logic down, including continuedHeadings and each section's caption printing on every band. This test is the paper-level guard over the same behaviour.